Drawing strip pictures is slow. Every row and every category asks for the same font fitted to the same text and width, and each answer is worked out again from scratch, which loads fonts for each size tried. Repeated requests should give the same font without redoing that work, so painting stays quick. The result must not change.

Today fittingFont builds a QFont from the family, sets bold, and steps the pixel size down from the requested size, measuring the text each time until it fits the width. Every size it tries means loading and measuring a font. Many rows and categories in a strip call it with identical arguments, so the same search runs over and over. I'll move the search into a private helper in an anonymous namespace and make fittingFont look up its answer in a static QHash. The key joins family, pixel size, bold and width, with the text appended last. Putting the text at the end, after a trailing separator, means a text containing "|" cannot collide with another combination.

A plain static hash needs no lock because pictures are only drawn on the interface thread. I'll say so in a comment. The cache never evicts entries. That is probably fine, since the set of strings and widths is small, but it is worth keeping in mind. Callers stay the same. A test should check that a cached answer matches a fresh fit for the same inputs, and that changing width or boldness gives a separate entry.